The start-up test for a database that another program is writing to needs an external python3 interpreter to hold a write lock on the file. On a machine without python3 the case fails with no clear reason, and it takes on a separate process and a 20-second read wait. The locked case should take and release the lock within the test suite itself, and say why when it cannot get the lock. The nodiscard-style warning from an ignored wait result in the message-box key test should also go.

Today the "locked" case starts a QProcess running python3 with an inline script. The script opens the database with sqlite3, runs BEGIN IMMEDIATE, prints "gesperrt" and then blocks on stdin. The test waits up to 20000 ms for that line and compares it. Later it releases the lock by closing the write channel and waiting up to 20000 ms for the process to end. Everything hangs on python3 and its sqlite3 module being present. A failure only shows up as a timed-out read or a mismatched line, with no word on what went wrong.

I hold the lock in-process instead, through a small holder object built from the test's install. It reports held() and, when that is false, why(), which feeds straight into QVERIFY2 so the failure message is useful. I keep it in a std::optional so it exists only for the "locked" fault. Its destructor drops the lock on every path, including an early return from a failed check. The explicit reset() must stay right after permissions are restored and before the dialog assertions, matching where the old code ended the process.

The connection's busy timeout is now read from an adjustable local wait, through setLocalWait and localWait, instead of a fixed 10000. The holder or the test setup probably shortens it so the locked start-up fails fast; I still need to check where that happens and that it is put back afterwards. The test should still pin down that startUp returns Stopped and that exactly two dialogs appear, the first titled "Datenbankfehler aufgetreten!". Separately, I cast the ignored QTest::qWaitFor result to void. The visibility check after it already handles the case where the key did nothing.